A cut (or stretched) frame always shows the centred part of its picture, so users cannot choose which part of a photo fills the frame or zoom in on a detail. Each frame should remember its own chosen view, a centre and a zoom, and draw that part of the picture. Frames with no chosen view should look exactly as they do now.

Today LayoutPlacement only knows keepAspect and cut. With both set it crops centred columns or rows. Without keepAspect it stretches the whole picture into the frame. The header only forward-declares Placement, whose header defines FrameView. I'll include document/Placement.h so the new FrameView parameter can take a default of {}. That keeps every existing caller building and behaving the same, because a zero zoom means no view was chosen. RenderPlacement will pass p.View.

The view applies only to filled frames: cut, or stretched when the aspect is not kept. A fitted frame ignores it. The source rectangle comes from a ViewSource helper, taking the frame's aspect as double(W)/double(H), and the helper probably keeps it inside the picture. I'd rather do that than bend the old centred-cut arithmetic, because a centre plus a zoom doesn't fit the truncRatio branches.

The empty-frame and range checks still come before the view branch, so a zero-height frame never reaches the division. Tests should pin down three things. A view of zoom 1 at centre 0.5, 0.5 should match the old centred cut. An off-centre view should stay inside the picture. A fitted frame should ignore the view.